The test drawsSquareStretchedToWindow is flaky under a reparenting window manager. The window manager can briefly resize the window behind Qt's back, so a frame of another size lands among the frames the test counts. The test then checks the wrong frame. It should ignore frames of a foreign size and still require that a running frame loop produces three frames of the expected size.

Right now the test waits until nextFrame() returns a frame whose size equals deviceSize. It then takes two more frames unconditionally and checks only that the last one is not null. The idea is that after a show, the expose and a held frame may each draw one frame, and only a running loop produces a third. The weakness is that the two trailing frames are never size-checked. If a reparenting window manager resizes the window for a moment, one of those frames can have another size. The pixel assertions later in the test would then run against an image of the wrong dimensions.

I want every counted frame to have the right size. I will loop three times, and each pass waits with QTest::qWaitFor, skipping frames of other sizes. Each pass stops early if nextFrame() returns a null image, so a stalled frame loop fails at the QVERIFY(!frame.isNull()) that follows. It should not spin until the qWaitFor timeout on sizes. I keep qWaitFor rather than QTRY_COMPARE, as the comment already says, because QTRY_COMPARE would wait for a frame on every try. The resulting `frame` is the third frame of the correct size, which is exactly what the stretch checks need.